Breakpoint marks on the transition table's row numbers should follow the rows. The table now keeps its rows in a store, and a view builds cells and number labels only for the rows on screen. Marks get out of step when rows are inserted, deleted, moved or the whole table is replaced. Labels the view keeps for a new table can still look marked after the marks are cleared. Labels made later while scrolling miss the tool tip and the click handling. The marks should always match the rows, and every label should show its row's real state.

Today RowMarks holds a set of breakpoint rows and a current row. It has rowInserted and rowRemoved, which MainWindow presumably calls itself, and adoptLabel for a newly made number label. clear() only empties the set, resets currentRow_ and calls breakpointsChanged. Its comment says the labels go with the table, so nothing restyles them. That is no longer true: the view may keep a row's label for the new table, and such a label would keep showing a breakpoint or current-row style that no longer exists. There is also no handling for a row moving from one index to another, which the store can now report.

I would rather not have MainWindow forward every row event by hand. I'll add a follow(rows, view) method. It connects to orb::TableRows' rowsInserted, rowsRemoved, rowsMoved and rowsReset signals, and to the view's numberLabelMade. Inserted ranges call rowInserted for each index going up. Removed ranges go from the last index down, so each single-row shift uses indices that are still valid. rowsReset maps to clear. numberLabelMade adopts the label and then restyles its row, so a label built while scrolling shows its mark at once.

The new rowMoved(from, to) works like a rotation. A mark at from goes to to. When moving up (from > to), marks in [to, from) shift down by one. When moving down, marks in (from, to] shift up by one. Others stay put. I restyle the union of the old and new marks so that both the labels losing a mark and those gaining one repaint, then emit breakpointsChanged. If from equals to, nothing happens. I'm leaving currentRow_ alone in the move for now. That probably needs a look, since the current row likely follows the store's own current row.

In clear() I take the old marks and the old current row, then restyle each of them. currentRow_ may be -1, so restyle has to tolerate an index with no label, which it probably already does. A test should move a marked row both ways and check the marks and label styles. It should reset the table and check that no kept label looks marked, and scroll to check that newly built labels carry their marks.